The integer getters of a parameter value each carry their own hand-written guards for converting a fractional value to an integer. `asLong` and `asUI64` spell out their limits and their NaN handling in different ways. `asShort` checks its lower 32-bit bound in a form unlike the others. This makes the rules hard to read and easy to get subtly wrong, where one slip means an out-of-range float-to-integer conversion. The wanted outcome is one clear, shared rule for the 64-bit getters:

- truncate toward zero,
- saturate at the type's limits,
- give 0 for NaN.

`asShort` should state its 32-bit window the same way. Results for ordinary inputs must not change.

Today `asLong` adds 0.5 to `asFloat()` and returns 0 for NaN. It returns the int64 maximum for anything at or above 9223372036854775808.0 and the minimum for anything below -9223372036854775808.0, and otherwise casts. `asUI64` instead folds NaN, negatives and values under 1.0 into one `!(d >= 1.0)` test. It saturates at 18446744073709551616.0. Both are correct, but they express one idea twice, with different shapes and long decimal literals that are easy to mistype. I want a small template helper that does the job once for an integral T. It treats NaN as 0 and saturates at or above 2 to the power `numeric_limits<T>::digits`, which for these types is the largest value plus one and is exactly representable as a double. It saturates below `static_cast<double>(min)`, which is also exact, and otherwise uses a plain `static_cast`.

For uint64 the lower limit is 0. So negatives give 0, and values in [0, 1) truncate to 0 through the cast, matching the old early return. For int64 the bounds are the same numbers as before. Neither getter should change any result.

`asShort` cannot use the helper. It wraps through a 32-bit integer with `low16` and falls back to the 16-bit limits via `saturate16` only outside the 32-bit range. Clamping to the int32 limits first would feed those limits into `low16` and give the wrong answer. I keep it explicit and only rewrite the lower test from `d <= -2147483649.0` to `d < -2147483648.0`, so it has the same shape as the helper. This does move the interval strictly between those two values from wrapping to saturating. Since `asFloat` probably goes through `strtof`, no float value plus 0.5 should fall there, but that still needs a look.

Alongside this, the enums in the header gain a fixed `int` underlying type, so arbitrary ints convert to them without undefined behaviour. I need nothing more here beyond adding `<cmath>` for `ldexp`.

Tests should pin down the following:

- `asLong` on huge positive and negative fractional text saturates.
- `asUI64` gives 0 for "-5.0" and "0.4" and 1 for "0.6", and saturates on huge input.
- `asShort` still wraps within the 32-bit range and saturates beyond it in both directions.
- NaN gives 0 where it can be expressed.